A table left with an undo journal by the previous version cannot be trusted to open properly after an upgrade. That journal's head is in the earlier, shorter format, and today only the current format, which records the file's identities, is understood. Someone who upgrades with an interrupted write pending should still get their committed table back. The journal should be applied to roll back the partial write and then removed, with no error. This test file should pin that behaviour down for every table kind that shifts, next to the existing cases where a journal is refused.

The identity test walks through several ways a table and its undo journal can end up mismatched: the file replaced, the folder copied with its times, the journal cut inside its head, and a backup put back with its older time. For each, it checks that the remedy leaves a whole table. None of these covers a journal written by the version before, whose head is laid out differently. The current head puts identities after the mark and the committed length, and only then the counts. The earlier head, marked "ZdUndo01", is 32 bytes: the mark, the committed length, the name's length, the end anchor's length and CRC-32, and a CRC-32 over all of that. A reader that expects identities probably sees such a head as damaged or foreign. The user would then have to intervene even though the journal is fine.

I want the opener to recognise the earlier mark and roll the journal back. The journal code still needs a look for how to do that. The alternative is to refuse it, as a damaged head is refused. That is stricter, but an old journal carries no identities to check, so refusing punishes every upgrade that had a write in flight. Accepting it matches what the earlier version itself would have done with the file.

To test this without keeping an old binary around, I start from a journal this version has written and rewrite it in place. I take the committed length from bytes 8 to 16 and the three count fields from bytes 64 to 76. I prefix them with "ZdUndo01" and append a little-endian CRC-32 of that 28-byte head, computed with zlib's crc32 and ZdStoreLE32. Then I append everything from byte 80 on. That needs the zlib and ZdStream includes. The slicing assumes the current head ends at 80 and that the body after it keeps the same layout, so the body must not depend on the head's size. The CRC has to cover exactly the bytes before it, or the reader would rightly call the head damaged and the test would prove nothing.

The new case sits in the same hands table and runs for every shifting kind. It pins down three things. Opening read-write raises nothing, and the message is shown if it does. The names read back equal the committed ones. The undo journal no longer exists afterwards, so it was applied and cleared rather than ignored or kept.